The competition's selection of participants can end up holding participants that their age class has already disposed. This happens whenever a class deletes, strikes, qualifies away or reloads entrants, or when the competition itself drops a class. Today this is guarded only by a few callers clearing the whole selection beforehand. Instead, the selection should always hold living participants only. Unrelated entries should stay selected rather than being wiped.

Right now the selection only borrows pointers into the age classes. `TWettkampf::Qualify` and `Strike` call `selection_.DeleteAll()` before touching the classes, and the destructor empties the selection before the base disposes the classes. Every other path that frees a participant leaves a dangling pointer behind: a single delete in a class, a reload, `AtFree`, or `Free`. Even the paths that are guarded are wasteful, because they throw away the user's whole selection. The cause is that the class disposing a participant has no idea the selection exists.

So I'll let the class know. `TAltersklasse` gets a non-owning pointer to the selection, with `SetSelection`, and overrides `FreeItem` to drop that single item from it via a new `DeleteIf` before disposing. `TWettkampf::Insert` sets the pointer only when the class was really taken. A refused class is deleted without it. `TWettkampf` also overrides `FreeItem`, removing all of the class's participants in one pass through a hash set instead of one pass per participant, and then clears the class's pointer. The destructor must call `FreeAll()` itself while `selection_` still exists, because the base class would run after the member is gone. A class taken out with `AtDelete` keeps a stale pointer, so the header comment has to say to clear it. The blanket clears in `Qualify` and `Strike` can go, and the `Merge` comment needs rewording. Tests should check that striking or deleting a selected participant removes only that participant from the selection, that other selected entries survive, and that destroying a competition with a non-empty selection works cleanly.